The set checker and the web publisher each work out for themselves how the shell would start the game and the end-screen viewer. Neither uses the shell's own launch decision, and neither passes the arguments the shell really gives those programs. Their verdicts can therefore drift from what happens at launch. The web check also says nothing when a program could start from a terminal but not in the page. I want both checks to report exactly the refusals the shell would hit, with the real arguments, so a set that passes the check actually runs where it is published.

Today `CheckProgram` reads the file and calls `ClassifyProgram(file, 0)`. When the result is `PROGRAM_TRY_NATIVE`, it classifies again with `ENOEXEC` or `EACCES`, depending on execute permission. It then switches on the kind: a native program needs execute permission, a Windows program gets the `WINDOWS_PROGRAM` message, and a DOS program is tested with `IsDosCommandName` and `IsDosDeviceName`. Anything else falls through to a generic message. The web side has its own copy of this in `RunsInTheEmulator`, which reclassifies with `ENOEXEC` and first skips programs that have a `.mjs` and `.wasm` beside them. So there are two private reimplementations of the shell's decision, and neither takes the launch arguments into account.

The shell now starts programs from a plan: the kind, the arguments, the DOS command line and the refusals. A separate host decision then says how a given host starts that plan. The check should ask exactly that question instead of re-deriving it. I add `PlanProgram`, which reads the file and builds `PlanLaunch` from the file name, the file and the arguments. I also add `ShellLaunchArgs`, which gives the viewer `VIEWER_TEXT` and `VIEWER_SCREEN` and the game `TEXTSHELL_LAUNCH_TOKEN` and `/NODR`. Both are declared in the header so the web code can use them. `ShellStops` leaves the anonymous namespace for the same reason. I could keep the `ProgramKind` switch and only thread the arguments through, but the duplication would remain and would drift again.

In `CheckProgram` I decide against a default `LaunchHost`, which stands for the terminal, with errno 0. If the route is `ROUTE_SYSTEM` and the plan is native, only execute permission matters. Otherwise I decide again with the errno the system would most likely give: `ENOEXEC` when the file is executable, `EACCES` when it is not. That keeps the old reasoning about unknown formats. `ROUTE_DOS` means no problem. The failure outcomes `LAUNCH_WINDOWS` and `LAUNCH_DEVICE_NAME` map onto the existing messages, so the report text stays the same.

One edge case is a DOS program whose file name no DOS command can hold. I don't map a failure outcome for that case. Instead I fall back to `ClassifyProgram` with the same errno, and if the file is DOS I keep the old "whose name no DOS command can hold" message rather than the generic one. The old code tested the command name before the device name. Which one wins for a name that fails both now depends on the order inside `DecideLaunch`, and that still needs a look. The missing-file and unreadable-file messages are unchanged.

On the web side, `InThePage` replaces `RunsInTheEmulator`. It decides with `LaunchHost{false, ownBuild}`, where `ownBuild` means both the `.mjs` and the `.wasm` sit beside the program. `CheckForWeb` then runs the terminal check and adds what that check cannot see. For the game program (built by a new `GameProgram` helper) and the viewer, a `LAUNCH_NO_WAY` outcome is reported with the `NOT_IN_PAGE` message and makes the check fail with `EXIT_BAD_INPUT`. `EmulatedPrograms` probably needs the same switch to the decision.

The tests should cover each check message for each kind of file:
- a native program with and without execute permission;
- an unknown format, executable and not;
- a Windows program;
- a DOS device name;
- a DOS name too long for a command.

They should also confirm that the viewer and the game are planned with their own arguments. For the web check, a native program without its `.mjs` and `.wasm` should be flagged, the same program with them should pass, and a DOS program should pass either way.